Several places scan text eight bytes at a time, and each repeats its own copy of the same bit tricks for finding a given byte, a byte below a bound, or a byte that is not ASCII. These include the printable-ASCII check, the TEXT-value escape check, the JSON kept-ASCII check and the CSV quoting check. The copies are hard to read and easy to get subtly wrong. These byte tests should live in one place, and every result must stay exactly as it is today.

Today AllPrintableAscii builds kOnes and kHighBits locally. It finds bytes below a blank with (eight - 0x20·kOnes) & ~eight and finds the delete byte with the xor-subtract trick, then masks everything with kHighBits. NoneEscaped defines a hasByte lambda that already ANDs with kHighBits. The JSON AllKeptAscii and the CSV AnyQuoted repeat the same lambda, but the JSON copy leaves the mask to the caller, so the copies have already drifted. I am adding a shared header, eight_bytes.h, with NotAscii, Below and Equal. Each helper returns only high-bit flags. That lets each caller OR the results and compare with zero without masking again. A single per-byte table lookup would be the other obvious option, but it gives up the eight-at-once speed these fast paths exist for.

The subtle parts are borrows and high bytes. The subtract trick can set a flag in a byte above a real match, which is harmless because callers only ask whether any flag is set. A borrow with no real match must never produce a flag. Below has to exclude bytes with the high bit set, as the & ~eight does now. Otherwise 0xA0 and above would count as "below blank". NotAscii catches those bytes in the same expression anyway. A test should try every byte value in every lane, mixed with neutral bytes. It should compare each predicate's zero/nonzero result with a plain per-byte loop, with particular care for 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and for a match sitting next to a borrow.